Several test fixtures each define their own private copy of the same small helper, one that fetches the most recent recorded native call for a hash. The Direct fixture and the Hit fixture, for example, repeat it word for word. Other fixtures repeat sound-lookup loops, boot boilerplate and frame-time lookups in the same way. The duplication makes the tests noisy and lets the copies drift apart. The tests should rely on one shared way to get the last call for a hash. Their behaviour and assertions should stay exactly the same.

Right now the Direct fixture has a static Last(hash) that calls sim::Rec().Calls(hash) and returns the back of the vector, or nullptr when the vector is empty. The RectPx margin test, the aspect test and the ProjOK test use it. The Hit fixture carries an identical copy. Meanwhile the clap tests already call a shared LastCall(N_PLAY_ANIM, f), so a common helper with that name exists in the shared test support. It probably also has a form that takes only a hash. That is the cause of the cleanup: a local duplicate of something the test base already offers.

I'll delete Last from Direct and switch its three call sites to LastCall. I could keep a thin local wrapper, but that would just rename the shared helper and invite drift again. Reusing the one name across fixtures is clearer. I need to confirm that the hash-only overload of LastCall behaves the same way: it must return the latest call across all frames, and nullptr when there are none. The RectMargins test only reaches LastCall once it has asserted a nonzero count. The aspect test guards with ASSERT_NE before reading. The ProjOK test reads arguments without a null check, exactly as it does today, so that does not change.

The same substitution goes into the Hit fixture. The neighbouring files also get their related consolidations: On for per-entity filtering, BootWith/AllWaves for booting, PlayedIn/FramesPlaying for sound checks, and TimeOf for frame times. No new tests are needed. The existing assertions on rect position, rect size and world-to-screen arguments should pass unchanged, and that proves the shared helper is a drop-in replacement.